Today a store click in an app-install ad never shows a store sheet. The product load always fails with request error 11 ("No store kit product view controller instances to open."), so every click ends at its fallback address, including when the product exists. When the platform's store catalog has the product, the click should show the product's store sheet, either at once or once the product has loaded if the page asks to wait. It should count one click, open no fallback, and close when the person finishes with it. This matters because app-install ads otherwise never show the store page they advertise.

Right now DVAStoreKitProduct has no store to load from. Every fetch fails on the main queue with error 11, and the click-through opener then opens the fallback. The existing tests only cover that path: WithNoStoreAStoreClickOpensItsFallback checks that the prefetched product is taken and that only the fallback counts. The cause is that the product holds no sheet at all. I want the product to own a store sheet, a DVAStoreKitProductViewController subclass of platform::StoreProductViewController, and load into it from the platform's catalog. A failed load may be retried in a new sheet. In the app there is still no store, so the fallback behaviour stays unchanged there.

The person can close the sheet long after the click, and the sheet opener is its delegate. So the sheet has to keep the opener alive. That means the click-through opener's m_storeKitProductOpener becomes a shared_ptr instead of a unique_ptr, and the sheet holds it as its associated opener. Sharing the opener with the sheet is simpler than trying to make the click-through opener outlive every sheet. The click should count once the sheet is shown, not at click time, so a failed load still counts only the fallback. When the load fails, a sheet that was opened at once has to close before the fallback opens.

The new test uses ScopedFakeStoreCatalog with product 42 and runs both waitForFetch values. With waiting, nothing is presented until the main loop drains. Without waiting, the sheet is presented right away. In both cases the presented sheet shows "Tonal Phrases", clicks equals 1, and nothing is launched. When the delegate's productViewControllerDidFinish is called, the sheet is dismissed. The inline renderer tests need updating to match: the sheet now renders inside the ad at the page's final box and sends "dismissed" only when the person closes it.